When several source files are compiled together as one unit, the file-local helpers of different files can collide or bind to the wrong one. Each file's private helpers should stay separate, so the combined build works without changing how replies are parsed.

In this file, `plainDigits` sits in an anonymous namespace, and `number(const QStringRef &)` calls it unqualified. It reads short digit runs directly and falls back to `toInt`. An anonymous namespace only keeps a name private to its translation unit. If files are probably merged into one unit for a faster build, every file's anonymous helpers end up in the same scope. Short generic names can then clash with each other, or an overload from another file can be picked silently. The password helpers (`kTag`, `kSeparator`, `derive`, `parse`, `sameBytes`) have the same exposure.

I could rename each helper with a prefix, or leave these files out of the merged build. Instead, I nest a named namespace inside the anonymous one, such as `replyconversion`. That keeps internal linkage and the short names, and only the call sites need a qualifier. Other files with anonymous helpers probably need the same treatment, and that still needs checking. Parsing must not change, so a test should check that `number` returns plain digit values and still handles input that reaches the `toInt` fallback. The merged build should also compile.